The startup tests check only the numeric value of the port ring on the main panel. They never check which item the ring actually shows. So a stored port the ring does not list, such as port 150, a negative number or a port saved as text, can display the wrong label and the tests still pass. The tests should pin the visible text of the ring for each stored port, because that text tells the user which link will open.

Separately, a test that sets up its own directory more than once should not fail because files from an earlier setup are still there.

Right now the fixture's `ver()` reads the port ring through `GetCtrlVal`, and that yields only an integer. The ring always holds the port the link will open, even one it does not list, so the integer alone cannot show whether the label reads "COM 20", "TCP/IP" or something like "TCP/IP (150)". I will give `Vista` a string field and fill it from the combo box's `currentText()`. I reach the widget through `platform::controlWidget` and use `qobject_cast` so that a non-combo widget leaves the field empty and does not crash. There is probably no CVI-style call that returns a ring item's label, which is why I go to the Qt widget directly. The port-defaults cases can then add an expected label, including new edge cases: the highest COM number, a port past the COM range, two digits stored as text, and a negative port.

The second need is in `directorio_propio`. It copies `plova.uir` and possibly `language.ini` into `bin`. `QFile::copy` refuses to overwrite an existing file, so a second call within one test would fail the `ASSERT_TRUE`. I will remove both target files before copying. That makes repeated setups start clean, and an earlier language file cannot leak into a case that writes none.